In the quick entry lookup list, Page Down leaves the selected row in the wrong place on screen. When the loaded rows are enough, the new selection becomes the top visible row. When more records must be read, it sits only four rows from the top. A single Down move leaves the selection at the bottom of the eight visible rows, and Page Down should do the same. There should also be a check that paging fills the list up to its 501-row limit, and that Down on the last row shows the maximum message and stays put.

Right now QeLookupList::PageDown moves the selection eight rows when enough rows are already loaded, and it sets TopRow to that same index, so the selection jumps to the top of the window. On the path that reads further records, TopRow is SelectedRow - 4, clamped at 0, which leaves the selection mid-window. Neither matches what a Down press does, so the view jumps differently depending on which branch runs. The fix is to keep SelectedRow as it is and derive TopRow as SelectedRow minus seven on both branches, so the selected row is the last visible one.

The page size of eight is now written in three forms: a file-local VisibleRows in the grid code, literal 8s in PageDown, and the implicit 4. I would rather not add a fourth copy. I am moving the constant into the header next to QeListMaxRows as QeListVisibleRows. The grid layout, SBPgUpClick and SBPgDnClick then read it from there, and the file-local one goes. SBPgDnClick's last-visible calculation already assumes TopRow plus the page size, so it stays consistent.

The test needs a sample office large enough to go past 501 matching rows; 700 entries should do it. The test pages down until the selection is within one page of the cap, then presses Down one row at a time, asserting each press advances by exactly one. On row 500, a further Down must raise the maximum message. The selection, the edit text and the list visibility must all stay unchanged. A loop guard stops the test from spinning if paging stalls.